Parsing FLOAT values in .X text files, done the way assimp does it, is slower than it needs to be. Every number is checked only within its own bounds. Because the reader's text continues past each number, parsing could go faster without changing a single resulting bit, so large meshes would load sooner.

Today TextFloat(c, e, out) handles nan and inf, then calls ParseAssimpDecimal(c, e, f). It accepts the result only if the parse ends exactly at e and the text is not empty. ParseAssimpDecimal is getting a fast path that loads eight bytes at a time, and that path runs only when e - c is at least 16. With e set tight to the end of the number, a typical short number never reaches it. So I'm adding an overload that also takes a readable pointer, which says how far the text really goes. The old three-argument form stays and forwards with readable equal to e. The XReadOptions::textFloat hook takes the new four-argument signature, and callers of it still need a look.

The risk is that reading past e changes where the number ends. Past e comes a separator, and a separator stops a number just as the end would. I keep the "!= e" check, so a parse that runs past e is still refused. The nan/inf checks still use e. Tests should compare results with a tight readable and a loose one, covering short numbers, numbers with seven digits on each side of the point, exponents, and a comma after the number.